The processing-pass benchmark, which times a numbering-prefix pass against the faster of two perl `rename` runs, always runs the program first and perl second in every iteration. Whatever the system is still doing then falls on one side more than the other. That includes writeback of the trees just built and of the previous run's renames. The comparison is therefore skewed by position rather than by the work itself. I want the program and perl to take turns going first across iterations, so the figures reflect the renaming cost fairly and the header describes how the comparison is made.

Today each iteration of BM_TraitementPrefixe builds fresh trees in a temporary directory, checks the list is complete, resumes timing and runs the pass. Only after the pass does it time perl, through perlUnAppel on tree b and perlParDossier on tree c. The program therefore always meets the disk right after the trees were created. Perl always runs right after the program's own renames. Deferred writeback from tree creation, and from the renames of the previous step, lands unevenly. That position bias is the cause of the skew, not the renaming work itself.

I'll keep a counter, tour, across iterations and let odd iterations run perl before the program. To avoid duplicating the two calls, I'll gather them in a small helper, perlDeuxFois, which fills p1 and pn through pointers. On "perl first" iterations it runs while timing is still paused, just before ResumeTiming. On the other iterations it runs where the perl calls are today, after the pass has been checked. Swapping only which tree each side gets wouldn't help, because the ordering in time is what matters. Measuring perl outside the paused section would pollute the program's timer, so that is ruled out too.

p1 and pn must be declared before the branch and start at 0. The existing validation then reads them unchanged after the second possible call site. That validation checks for negative times and for fichiersPrefixes on both b and c. It still runs on both orders, since by then perl has run either way. The early SkipWithError return for an incomplete list still comes before perl in either order, and the one for a wrong renamed count happens before or after perl depending on the order, which is harmless. The header comment needs a note that the two take turns. A test should pin down that both orders occur when there are several iterations, and that perl's file counts remain kFichiersTotal in each order.